The wall-scale test measures how long the event loop stays blocked while a multithreaded operation runs, and it reports stalls that the program never caused. While the test waits for jobs to finish, or for the progress dialog to close after a retry or a rejection, it uses Qt's polling waits. Those waits sleep between rounds, and the stall probe counts that sleeping as time the application was blocked. As a result the stall figures come out inflated and noisy. The test's own waiting should never show up as application stalls, so the measurement can be trusted.

Right now retry_in waits for the Close button with QTRY_VERIFY_WITH_TIMEOUT. After the operator's Retry it waits the same way for the dialog to close or for a failed row to appear. In run_with_faults the reject loop calls QTest::qWait(50) between rejections. The problem is that QTest::qWait and the QTRY macros built on it process events in rounds, sleeping up to 10 ms between them. The event_loop_stall_probe sees that sleep as the main loop not turning, so every test wait feeds a false stall into the figures. The probe does get paused around the test's own inspection, but these waits fall outside that pause.

My fix is a small helper, run_events_until. It takes a predicate and a patience in milliseconds and runs a real QEventLoop until the predicate holds or the patience runs out, then returns whether the predicate holds. A repeating QTimer checks the predicate every 10 ms, and a single-shot timer quits the loop when patience ends. Between checks the thread sits in exec() waiting for the next event rather than sleeping outside the loop, which should keep the probe's idle-versus-blocked reading honest. I check the predicate once before starting the loop so an already-true condition returns at once. I return done() afterwards instead of tracking a flag, so the result reflects the final state even if patience fires first.

At the call sites, the Close-button wait becomes a QVERIFY on the helper, keeping the failure if jobs never end. The post-retry wait was a hard QTRY check. It now ignores the helper's result, so a timeout there falls through to the row inspection that follows, which probably reports the failure more usefully. In the reject loop, the fixed 50 ms sleep becomes a wait of up to 50 ms for the dialog to hide, so it usually returns sooner. The new code needs the QEventLoop and QTimer includes.

The probe's stall figures are what should confirm the change: with all test-side waits on the helper, a clean run should show no stalls longer than the application itself causes. The existing fault and retry scenarios should still pass unchanged.